The map (tree) window's "always on top" setting keeps it above every window on the desktop, not just above its spreadsheet window. The window's place also comes out wrong when it first appears. Moving it out of the way is ad hoc. Its position is not kept when it closes. The map should stay above its own workbook window only, open in a sensible spot, and reopen where the user left it.

Today TreeForm::Form_Activate flips Qt::WindowStaysOnTopHint whenever the AlwaysOnTop setting differs from the current flags. Changing flags hides the window, so the code saves the geometry, sets the flag, restores the geometry and re-shows it. That makes the map float above the whole desktop, and it re-maps the window on activation. MakeNiceSize computes a frame offset by hand using twips(8000) and twips(4000). Nothing records where the window was when it unloads. I want one placement helper owned by the form, a MapPlacement member built from *this, that handles being on top relative to the workbook, moving aside, placing before the first show, and remembering its position.

The header needs the include, the member, and a showEvent override. In showEvent I call aboutToShow only for non-spontaneous events. That way the window is positioned before the window manager first maps it, and not on every restore. Form_Load applies setOnTop early. doUnload calls remember before Form_Unload. Tests should check that the on-top state follows the setting without hiding the window, that a reopened map returns to its remembered place, and that moving aside keeps the selected node visible.